Formatting employee IDs for display is too slow for the common case of a plain all-digit ID. That cost adds up when thousands of rows move between lists at once. Plain-digit IDs should format faster, with output identical to today's.

Today formatPadded sends every input through the general path: it trims blanks with trimBlanks, splits the result into parts, and builds the padded string from those parts. That path is needed for IDs with blanks or a trailing change letter. For the usual ID, which is nothing but ASCII digits, it is probably far more work and allocation than the job needs. Bulk row moves call it once per row, so I also want the move benchmark to run with and without the view being refreshed, to see where the time goes. I will check the plain-digit case first and leave the general path unchanged for everything else, rather than speed up split itself.

For digits, I strip leading zeros but keep at least one, then left-pad with '0' to a width of at least 6. When there are no leading zeros and six or more digits, I return the input as is, with no allocation. Otherwise I reserve one extra character so that a change letter appended later does not force a reallocation. An empty string still goes to the general path. A test should check that the fast path matches the general path's output exactly. It should cover "0", "000000", short numbers, numbers with leading zeros that are six or more digits long, and numbers already six or more digits long.